The trend command's outputs disagree with each other and with the history it now builds. The CSV export drops the "!" (failed) and "*" (joined by names only) marks that the text table shows, so a spreadsheet cannot tell a failed value from a good one. A circuit that is no longer in the site's latest inspection looks like any other line, in the table and in JSON, although it never warns. The RCD time column is written "tdelta" where the rest of the program writes tΔ, and `--column tΔ` should be accepted. The help text should describe the new joining and warning rules.

Today trendCell takes a marks flag. The text table passes true and gets " !" and " *" after a value. The CSV writer passes false, so its cells hold the bare number or text and the marks are lost. I don't see a reason to keep two ways of rendering a cell. A CSV consumer has the same need to know which values failed and which joins are uncertain, and the help text can simply say that --csv cells carry the same marks ("0.5 !"). So I drop the parameter and let trendCell always append the marks. csvField quotes only for a separator, a quote or a line end, so a value with a trailing " !" still goes out unquoted.

The history builder now joins circuits into lines inspection by inspection and keeps lines for circuits that have left the site. Each HistoryCircuit carries a gone flag, and those lines never warn. The command has to surface that flag. In the text table I put the circuit column's text in a small circuitCell helper that appends " (gone)" to the one-line number and name. printTrend collects whether any line is gone, the same way it already collects failed and nameOnly, and prints a legend line only in that case, so an ordinary report does not change. trendJson gets a boolean "gone" next to the circuit fields, so scripts do not have to parse the marker. The CSV keeps its circuit_number and circuit fields raw so they stay clean keys, and I leave them that way. A gone line there ends like the text table's, with its latest cell empty. I note that in a comment above printTrendCsv.

For the column name, the core now offers trendColumnShown, which gives tΔ for tdelta and is equal to the key name for the others. trendColumnNamed accepts either form, ignoring ASCII case. columnLabel should use the shown name, so the table reads "tΔ ms" like the schedule and the warnings. The CSV and JSON keys should probably stay on trendColumnName so files remain ASCII and stable, but I still need to check which name those writers use now. The usage error for a bad --column should mention "(tΔ)", so the user learns the alternative spelling exists. Since tΔ is multi-byte UTF-8, I also need to confirm that the table's column width counting does not misalign that row.

The help text needs a real rewrite, not a patch. It should explain what the marks mean and that they appear in --csv too, and what "(gone)" means and that it never warns. It should give the drift fallback when there is no next test date: the median interval, or [PROTOCOLCHECK] TestIntervalMonths for a single inspection. It should say that a value exactly at the step factor is no step, and that the factors may be written 0.1, 0,1 or 1e-1. It should replace the old sentence that a circuit is the same by its numbers "whatever its name" with the renamed-in-place and moved-by-names rule, add that a place a circuit left is free for a new one, and note that tdelta may be written tΔ.

Edge cases: a cell that is both failed and name-only gets " ! *", in that order, in both outputs. An absent cell stays "-" in the table and empty in the CSV, because the CSV still checks for an empty optional before calling trendCell. A gone legend must not appear when no line is gone.

Tests should pin down the following. A CSV cell reads "0.5 !" and a name-joined one ends in " *". A gone circuit shows "(gone)" in the table, the legend appears only then, and JSON "gone" is true for it and false elsewhere. The column label reads "tΔ ms". --column accepts tdelta, TDELTA and tΔ, and a bad value's message lists tΔ.